The account settings dialog misbehaves in two ways. A poll cycle keeps the form usable while a question box is open, so the user can pick a different account before answering. When that happens, Delete or Rename currently acts on whichever account is selected at answer time, not on the one the question named. Separately, a hand-edited account count that is absurdly large (such as 2147483647) makes the dialog crawl while it opens. Answers should apply to the account the question named. A huge count should list only the first hundred accounts, straight away.

Today the delete and rename handlers ask their question through the dialog hooks (confirm and inputQuery), and only then look at the form to decide which account to work on. Because a poll cycle runs while the box is up, cboAccountName's current index can move in the meantime. The handler then probably reads the new index and deletes or renames the wrong section. Opening the dialog probably loops from 1 to the Count in [AccountConfig] and reads the ini file for every entry. With a count near the int limit, that is billions of file reads before the form appears.

For the first problem, I want the handlers to fix the target account before asking. The question text already names it, so the same index or section should be what gets deleted or renamed. I could disable the form while a box is up, but the point of the poll cycle is to keep it usable. So the answer has to be bound to the question, not to the live selection. For the count, I'll cap the listing at one hundred accounts. Reading and parsing the file once instead of per entry would help too, but the cap is what bounds the work. An ordinary count such as 25 must still list exactly 25.

There are edge cases. After a delete, the selection should still follow the existing rule of taking the following account or the new last one, now based on the deleted index. A rename must leave the account the user moved to untouched. With the cap, the hundredth account's name must still be read from [Account100], so the boundary is inclusive at 100.

In the test fixture I'll add a duringBox callback that both hooks call before recording the question. It stands for the user's clicks while the box is open. One test selects the first account, switches to the third during the confirm, and expects Account1 gone with servers pop2 and pop3 left. It then selects Account2, switches to Account3 during the input query, and expects "Renamed" followed by Account3. Another test writes Count=2147483647 with an [Account100] named Hundredth. It checks that the dialog opens within ten seconds, lists 100 items and ends with Hundredth. It then reopens with Count=25 and expects 25 items.